The picture manager's import refuses PNG files. It shows the "unlisted type" warning (547) for them, and JPEG files saved under the .jpeg extension are not picture-library types either. Users keep artwork in these formats and have to convert it before they can use it on a panel. PNG and .jpeg pictures should be importable into the library, and the Open dialog should list them in a filter of their own. Older panel readers do not know these types, so the panel checker should warn when a panel's picture properties name a PNG or .jpeg file.

Right now the library accepts eight extensions, and `PictureExtensions` decides what import and rebuild treat as a picture. A .png file is refused with text 547, and the import test expects exactly that for "pic.png". The Open dialog in `frmPicMan::cmdImport_Click` joins four filters (LStr 492–495), so its filter string splits into 8 parts. Widening `PictureExtensions` with "png" and "jpeg" is the smallest change and keeps import and library rebuild in agreement. I prefer that to a special case in the import path. The new types come after the original eight so the existing order stays intact.

The trade-off is compatibility. Older panel readers only know the eight types. I'll add a `PictureNeedsNewerReader` predicate, matching the suffix without regard to case, and a `PictureFormatWarnings` pass that walks each page's models. It looks at scalar members whose name contains "Picture" and splits their text on the separators used in picture lists, so "1:a.png,2:b.bmp" yields each name. The check command prints these on stderr next to the shared-output warnings, and its help text gets a line about it. This is a warning, not a refusal, because the panel is valid for newer readers. For the dialog I'll insert a fifth filter, LStr 8033, right after the general picture filter. The existing "Picture File" filter is still *.bmp;*.jpg;*.gif, and that string needs to stay where it is.

In the test, "pic.png" becomes a successful import (0). I'll add "pic.jpeg" saved as real JPEG data, which means the image-writing branch has to pick the JPEG format by suffix. The unlisted-type case moves to "pic.tga" and still expects 547. The filter assertions change to 10 parts and check that "PNG and JPEG File (*.png;*.jpeg)|*.png;*.jpeg|" sits between the picture filter and "Icon File". The run-length filter must still come last.